When captures pause for a while and the off-screen view keeps drawing meanwhile, the next capture of an unchanged page comes back as a freshly made picture instead of the very frame handed out before. Captures of a page that has not changed should keep returning the same frame, however long the gap between them.

Today, when a draw goes to the one-pixel path because nobody looks at the off-screen window, `draw` resets `latest_` if `trusted_` is set. The kept frame is gone, so the next `capture` queues a draw and answers with a new picture even when its fingerprint matches the old one. A capture that pauses long enough for such draws to happen therefore never finds the page "unchanged". I'll keep `latest_` and record separately, in a new bool member next to it, that a draw went elsewhere and the frame may be behind. `capture` forces a redraw when either `latest_` is null or that flag is set. `answer` stops treating `latest_` as current while the flag holds. A real draw into a picture clears the flag, and so do a completed snapshot and `navigationEnded`. Then an identical redraw can keep the old frame.

I'll also refresh `lastCaptureAt_` in `finish`, so draws keep going into pictures from the answer on, and update its comment to say it covers captures asked or answered. The test should pause about 400 ms between repeated captures and expect the same bytes pointer and centre.